Registering a published class means spelling its name as a string more than once: in ClassName, in the registration call, and again as the parent name. Nothing checks that these agree or that the parent is really a base class. A class with no properties of its own still needs an empty DescribeProperties, or it re-applies its parent's. Classes built only in code are registered by hand with odd placeholder arguments. I want registration to take the class and its parent as types, so that slips like these fail to compile rather than surface as wrong descriptions at run time.

Today there are two entry points. The general one, RegisterClass, takes a name, a parent name, a creator and a describe pointer. The convenience one, RegisterComponentClass<T>, wraps it with a creator that calls new T(owner) and &T::DescribeProperties. Both take names as strings. The same literal also sits in each class's ClassName override. Callers that never want the registry to create an instance pass {} or nullptr as the creator. TMainForm even passes an empty lambda as its describe, and TMainMenu declares an empty DescribeProperties only so that it does not inherit TComponent's.

The root problem is that identity and hierarchy are both restated as text. A misspelt parent, or a parent that is not actually a base, is caught late if at all. The inheritance trap is subtle. A class without its own static DescribeProperties resolves &T::DescribeProperties to the parent's. Its table already starts as a copy of the parent's, so the parent's properties get described a second time.

I could keep the string API and add runtime checks. But the information is all available to the compiler, so I am giving each class a constexpr StaticClassName, returned by ClassName. Registration becomes RegisterClass<T, Parent>(), plus an overload taking a CreatedInCodeOnly tag for abstract bases, persistent sub-objects and forms that are only ever a root. The shared path checks several things at compile time. ClassName must be T's own override. Parent must be a proper base. T's StaticClassName must differ from Parent's, which catches a class that forgot to declare its own and so inherits the parent's name. Parent may be void only for TComponent or for non-components such as fonts. It then derives parentName from Parent::StaticClassName. When &T::DescribeProperties equals &Parent::DescribeProperties, it passes no describe at all. I still need to look at RegisterClass in the implementation to confirm that a null describe is tolerated and simply leaves the copied table alone. The creatable overload also asserts at compile time that new T(owner) is well-formed, so a missing owner constructor is an error there. I am keeping the string RegisterClass as the underlying primitive, since the registry itself still keys on names.

Callers all move over. The test and fuzz registrations switch to the typed forms, and the setup controls use their real base types. TSetupSupporter is registered directly rather than through its own helper, and RegisterSetupCtrlsClasses gains a FindClassEntry guard so calling it twice is harmless. TMainForm's registration calls RegisterSetupCtrlsClasses and registers only if absent. TMainMenu drops its empty DescribeProperties, which the new rule makes unnecessary. The per-class describe functions and RegisterMenuClasses come out of the menu source, and TComponent::DescribeProperties leaves the registry source. I am noting in the header that each class's DescribeProperties lives in a <Class>Properties.cpp beside it. Every registered class needs StaticClassName, so the ones I miss will show up as compile errors.

Tests should pin down several things. A subclass without its own DescribeProperties, like TMainMenu, ends up with exactly its parent's properties, each appearing once. Entries registered with CreatedInCodeOnly have no creator. Registered names and parent names match the classes' StaticClassName. Calling the setup and main-form registration functions repeatedly leaves the registry unchanged. The existing description round-trip tests for TTestLabel under TTestWidget should keep passing unchanged.